The SVG fixture in the picture formats test only covers plain unitless width and height. Real SVG files often size themselves with a percentage of the view box or with units like points. Those cases should be exercised too, so that sizing regressions in them get caught.

Today the generated "svg" fixture sets width='64' height='48' with no view box. The compressed "svgz" variant declares only viewBox='0 0 64 48'. So the test covers plain user units and view-box-only sizing, but never relative or unit-bearing dimensions. Those are the ones most likely to be misread: a percentage needs the view box to resolve against, and points need converting to pixels. I'll change the plain "svg" header to width='100%' height='48pt' plus the same viewBox, and leave "svgz" view-box-only so both paths stay covered. I'll update the comment to match.

The rectangles stay laid out in 64×48 view-box units. What the test now pins down depends on its expected size and pixel checks, which I still need to look at. The width should resolve to 64 from the view box. 48pt is not 48 pixels under the usual 96 dpi conversion (it comes to 64). So the expected dimensions or the scaling of the sampled quadrants may need adjusting. The loader will likely need matching handling of these cases elsewhere.